Writing a data-aware select list under another variable name does not work well when one component serves several requests at once. The component's own VariableName is changed for the duration of the write, so concurrent writes can collide. The list should write and remember the values under the given name and leave VariableName as it is.

Today THttpDBSelect overrides the virtual Put. The base PutAs sets VariableName to the requested name through TNameSwap, calls Put, and then restores it. So writing the list under another name changes shared component state, and two requests writing at once can each see the other's name. The base classes are being reworked so that PutAs(Name) is the virtual primitive and Put simply calls PutAs(VariableName). StartSelectAs returns the submitted values, which the caller hands to each PutOption, instead of the component keeping them. Keeping the Put override and relying on the swap is no longer possible, and it would keep the shared mutation anyway.

So I override PutAs(Variable) instead. It calls StartSelectAs(Variable), passes the returned list to PutOption for each record, and then calls EndSelect. The list is held locally, so nothing needs clearing if something raises. The existing body probably still reads VariableName or relies on remembered values kept in the component, and that needs a look. The three error checks must still fire before anything is written, and the dataset must still be back on its record afterwards.

One thing the name change cannot fix is the shared dataset cursor. I document that requests written at once need datasets of their own.

A test should call PutAs("other") with AutoRemember on and a query string of "List=Red&other=bl". It should check that the output is SELECT NAME="other", that "bl" is selected and not "Red", and that VariableName is still "List".